Several test files each define their own copies of the byte-level file helpers: reading a whole file, writing bytes, and converting line endings to CRLF. The copies have already drifted; some create the parent directory and some do not. The tests should share one set of these helpers so they behave the same everywhere.

The settings test keeps private ReadBytes and WriteBytes helpers in its anonymous namespace. Its WriteBytes only opens an ofstream in binary mode. The copies in the catalogue and filter tests also call create_directories on the parent path first. The catalogue-file test names its reader ReadAll, and two of the tests also carry their own Crlf. I am moving these into a shared test header and including it wherever they are used. I prefer that to fixing each copy in place, because separate copies will drift again.

One detail needs care. The shared WriteBytes will probably create the parent directories, so the settings test gains that behaviour. That should be harmless: its folder already exists. I should still check that no settings case depends on a write failing because a directory is missing. In the catalogue-file test, ReadAll becomes ReadBytes at every call site, but WriteAll stays local. The settings code is also moving to a shared backup-copy helper, so the settings backup tests should still check that Config.ini.bak gets the exact bytes of the file that failed to load.